ExecuteProcess is tied to the browser plug-in interface: it reads raw NPVariant arguments and writes its answer into an NPVariant result. The command logic should take browser-neutral arguments and return its answer envelope as text, so it can live in a core shared beyond NPAPI.

Today ExecuteProcess takes an NPVariant array, a count and a result pointer. It checks HasProgramArguments, builds the command line, starts the signed program, stores "TRUE" or "FALSE" with a status through SetResultEnvelope, and always returns true. That bool carries nothing, and the signature ties the launcher to NPAPI types. I am having it take a const CCallArguments reference and return the std::wstring from BuildResultEnvelope. The two outcomes stay as they are: "TRUE" with StatusSuccess, or "FALSE" with StatusUnknownError.

HasProgramArguments and BuildCommandLine probably need to move to CCallArguments as well. Those helpers still need a look. The provider now gets an envelope string back from the core's DispatchMethod and writes it into the variant itself. If ExecuteProcess runs out of memory, std::bad_alloc escapes, and the provider answers with the failure envelope. The fake commands and tests change to the same shape. They should check that seven arguments of six variant types reach the command as the matching CallArgument type, that a string points at the browser's own bytes (NULs included) without copying, that a string variant with null characters arrives as empty text, and that the command's own "FALSE" answer still comes back as a succeeded call.